A durable insert of a record with no blob change still rewrites the table's unchanged blob file header, and under ForceBufferFlush it syncs that file as well. That is one of five syncs per such insert, and it buys nothing. Only files with something to write should be written and synced, while posts that do write blobs must stay durable.

WriteBuffers currently passes forceDataHeader straight to FlushBlobFile. A post that forces the data header therefore also forces the blob header, even when no blob block, header field or run changed. With sync on, that means an extra header write plus a sync of the blob file. Other processes watch the data header's update stamp, not the blob header's. The data header is already written whenever another header was, so forcing the blob header for a write that touched no blob adds no information. I'll force the blob header only when the blob file actually has pending work. To know that, the blob file needs a way to report it: a dirty file header, runs written past the cache, or dirty cached or queued blocks. The block check belongs on the buffered file base class. Unforced flushes keep their current behaviour. If the blob file does write, its stamp changes and otherHeaders still drives the data header as before.

The test should open a table with a blob field, post a record without notes under a forced flush, and check that the blob file's bytes are unchanged. It should then post a record with notes, cut the power, and confirm the notes survive.